Chart components can't be used from QML in apps that rely on the core QML registration step. The core registration currently sets up things like the Color and Units singletons, but the chart types are left out. Any app calling the core registration should get the chart types too, with no separate call of its own.

Right now `registerCoreQmlTypes()` initialises the static `core` resource bundle with `Q_INIT_RESOURCE(core)`. It then registers a set of QML singletons from qrc paths: Color, Units, IconShortcuts and others. Nothing in it touches the chart frontend. That means QML which imports the chart types fails to resolve them unless every application registers them itself. The frontend already has a registration entry point for the chart types, probably `registerChartQmlTypes()` declared in `frontend/chartqml.h`. So I'll include that header and call the function from the core registration.

I'm placing the call right after the resource init and before the singleton registrations. That keeps every registration in one function. I still need to check two things. First, that the library holding this file links against the chart frontend code. Second, that no app already calls the chart registration separately, because registering the same types twice would be confusing. A test should check that after `registerCoreQmlTypes()` a QML snippet importing the chart module loads without errors.